FTPS uploads over a TLS data connection can lose the end of the file. The server sends TLS 1.3 session tickets that an upload-only client never reads, so the client's close resets the connection and discards data the server hasn't read. Uploads must arrive complete.

Today StartTls takes a context, a role and an optional requiredIdentity, and stashes them in a TlsStart until BeginTls builds the TlsSession. Nothing stops OpenSSL's default behaviour. Under TLS 1.3 the server sends session tickets once the client's Finished arrives. A client that only writes never reads them. When it closes with them still unread, the system sends a reset and throws away whatever of the upload the server hadn't read yet. The data connection doesn't need tickets at all, because its client resumes the control connection's session. So the fix is to issue none there. I'd rather not switch tickets off on the shared TlsContext, since the control connection still has to hand out the tickets the data connection resumes from.

So I'll add a defaulted issueTickets parameter after requiredIdentity, defaulting to true so existing callers are unaffected. It gets carried in TlsStart. BeginTls calls a new TlsSession::IssueNoTickets, which sets the ticket count to zero, before any handshake step. The setting has to come before the handshake, and the deferred TlsStart path takes care of that. TFtpServer::SecureDataConnection should pass false. For a test, I'd use a blocking OpenSSL client on its own thread that finishes the handshake and reads nothing. After it settles, FIONREAD on its socket should be nonzero with tickets on and zero with them off.